Dissolving a unit in the unit tree currently marks every post in the removed subtree as a former post ending in the chosen month. That includes posts that had already ended, so their real end months are overwritten. The month is also stored exactly as typed, such as "2012-7", while the rest of the cadre records use the "yyyy.mm" form. Dissolving should end only the posts that are still current, storing the month as "yyyy.mm". Posts that had already ended should keep their own months. The removal dialog should accept months in that same form.

Today a Dissolve removal turns every post under the subtree into a former post. Each one gets status 2 and dwID 0, and mzsjstr is set to the raw month text, for example '2012-7', with mzsj on the first of that month. The window test counts all posts in dwID 3, 11–15 and expects that same number of rows with that month. That is exactly the wrong behaviour: a post that had already ended gets a fake removal month, and its history is lost. The month text also doesn't match what the transfer and post-removal paths are moving to. Those paths store '2024.03' and '2025.01', with a zero-padded month after a dot. Dissolution should follow the same convention so the month columns can be read and compared uniformly.

So the dissolution should only touch status=1 posts when setting the end month. It should still move every subtree post to dwID 0 so nothing points at the deleted units. The total post count must stay unchanged. I count the current posts before the removal and expect exactly that many rows with status 2, dwID 0, mzsjstr '2025.07' and mzsj #2025-07-01#. I pick 2025 rather than 2012 because the month should probably come after the end months of the already-ended sample posts. With 2012, the count could accidentally include or exclude the wrong rows. The old separate month-text check for the dash form goes away with the dash form itself.

The removal dialog test still shows the bad-month message for an invalid entry. It then accepts '2025.07' and closes as Accepted, so the dialog's validation has to take the dotted form. The unit tree still ends up with no departments in the subtree, the selection moves to unit 4, and no messages appear. The lower-level removal test should check that ended posts keep their ZwID-ordered mzsjstr and mzsj values.